Saving a document today overwrites its file without checking whether another program changed it after we opened it. That program might be another copy of this application, an editor appending to the file, or something that only touched it. Either way its changes are lost silently. A save the user asks for should notice this and ask whether to replace the file. An automatic save should leave the file alone and say so once. In both cases a declined save keeps the document modified. Opening a file should also clear away whole-document temporaries left beside it by a save that was killed.

Right now OnSaveDocument goes straight to a platform::FileReplacement. It writes a temporary file in the same folder and renames it over the target. OnOpenDocument reads the file through ReadDocumentFile, or through the host's readFile, and stores nothing about which version of the file it read. Nothing ties the document to the bytes it came from, so a later save cannot tell whether the file on disk is still the one we loaded. The fix is to remember a version when the file is read or written, then compare it before a save replaces the file.

I'll take the version from the descriptor the read actually uses. I call fstat on fd right after the file is checked and opened, so a replacement that lands mid-read doesn't get mistaken for what we loaded. ReadDocumentFile gains an optional FileVersion* out-parameter. It is set only on success, after the items are moved out. The host's readFile signature also gets a FileVersion&, since the window reads on another thread and must hand the version back. After a successful save I take the descriptor from FileReplacement with ReleaseFd, fstat it, and close it. Statting the path instead could catch a third party's file. The document then knows the version it wrote itself, and the next save won't ask again. This relies on FileVersion comparing things like inode, size and modification time, and I still need to check that those are the fields it uses. The test cases include a touch that keeps the size but changes the time, and an in-place append, so comparing only the inode would not be enough.

MayReplace does the check. It applies only when the save path equals versionPath_ and a version is known. Save-as to another path goes ahead, and so does a file that no longer exists, since there is nothing to lose. For a save the user asked for, it calls host_.confirmReplace with ChangedFileQuestion, and an empty hook means replace. For an automatic save it refuses. It shows ChangedFileLeftMessage only when the version on disk differs from leftVersion_, so a repeating autosave doesn't nag every tick. A refusal returns false before anything is written, so modified_ stays true. OnSaveDocument therefore needs a SaveKind parameter. Callers that autosave must pass kAutomatic, which I still have to track down in the window code. MakeEmpty clears versionPath_ and version_ so a new document never inherits the old file's version.

Opening a file also calls platform::RemoveLeftoverTemporaries on the resolved link target. A save killed between writing and renaming leaves a full copy of the document behind. It belongs next to the real file rather than the symlink, so the resolved path is the right one to pass. The header says this removes only leftovers from processes that have ended. That check lives in the platform code.

The wx controller wires confirmReplace to a Yes/No message box, and its ReadFile passes the version through. The header gains the two message functions and a note on what the save contract now promises.

Tests should run each kind of outside change: another copy's save that swaps the inode, an in-place append, and a touch that changes only the mtime. For each, a first save answered No leaves the other program's bytes untouched and the document modified. A second save answered Yes writes our list, and the question is asked exactly once per save. A save after our own save asks nothing, and neither does a save where the file was removed. For autosave, the left message should appear once per outside version, and a read that succeeds must still hand the version through the host hook.